When another window or program holds the database file with an open read, saving the table fails at commit time and the model throws the user's edits away, going back to what the file holds. The user must then redo the changes by hand. The warning is also only a raw "Datenbankfehler: …" driver text that doesn't say which file is affected. Wanted: after such a refused save, the edits stay pending, and a later save writes each of them exactly once. The warning should name the database file instead of just showing the driver text.

Today, when `submitModel` on a table model hits a failing commit, the model reverts. In the test, a second connection "reader" holds a read transaction on the file. After the failed submit, `liga` is no longer dirty, has one row, and `a` shows its stored name "A". The second entity is gone. The test then has to call `setLiga(a, "A2")` again before a second submit can store "A2". A failing submit on a UNIQUE violation, by contrast, already keeps its edits pending. So a transient hold on the file is treated more harshly than a real constraint error, and it is the one case where keeping the work matters most: the file will be free again shortly.

I want a refused commit to leave the model dirty and its entities in place, including the identity of entity 1 (`getEntity(1) == a`). The alternative the current code suggests is to keep reverting and just improve the message, but that still loses the user's work. The awkward edge case is the retry. The pending changes are probably the rename of A and the new row B. Those must be written exactly once on the second submit: B must not be inserted twice, and the rename must not be lost because the model believes it was already sent. The file should then hold exactly "A2" and "B".

The message side changes alongside this. Database errors are reported from the `QSqlError` itself rather than its flattened text. When an SQLite code is available, the text now begins with `Die Datenbank "` and the file name. Both the busy case and the UNIQUE case in `failingSubmitKeepsEdits` now start that way. The UNIQUE case must still carry the word "UNIQUE" so the cause remains visible. Errors without an SQLite code keep the old "Datenbankfehler: " form. The facade tests that check the prefix need the same update, and code that writes outside the table model, such as the game-code write-back, should report through the same path.

The test is renamed to `failingCommitKeepsEdits`. It should pin down that there is exactly one message with the new prefix and that the file still holds only "A" after the failure. It should also check that the model is dirty and the entity pointer is unchanged. Finally, once the reader is closed, a plain `submitModel` with no re-editing must succeed and store "A2" and "B".